On X11 the main window creeps upward a little on every start. Before the window manager frames the window, the stored outer position ends up applied to the client area, so the title bar lands above the saved spot. A saved position can also leave the title bar off every screen. The window should reopen exactly where it was closed, frame included, and always be grabbable by its title bar.

Today the window is placed per coordinate through OuterGeometry::setLeft/setTop, which call move() with frameGeometry() values. The code assumes move() positions the frame. The getters also read frameGeometry(). Before mapping on X11 no frame is known, so the stored outer position is applied to the client area, and the frame then grows upward around it. QWidget::frameGeometry() also keeps a frame it was told once, and while a window manager takes the window over that frame can be nonsense, even negative widths. So I want to read the frame straight from QWindow::frameMargins() and treat any negative margin as empty. width() and frameExtraWidth() will derive from that, and I'll drop the per-side left/top/height setters.

Placement moves into a WindowPlacement object. It remembers the outer rectangle and places the window again once a frame is known. Before that, I add ontoNearestScreen. A rectangle stays as it is if a grip-sized strip of its top edge lies on some available area. Otherwise it moves onto the nearest area: whole if it fits, its top-left corner on it if not. Tests should pin down the reachable case, the off-screen move, the oversize case, and the choice of nearest among several screens.